The include block in this header does not follow the include order used elsewhere: the project headers come first, and the standard and Boost headers are split into separate groups. It should be reordered to the expected ordering so that the style check or formatter stops flagging it and stays consistent across the codebase.

Right now the header pulls in core/error.hpp and core/waiter.hpp first. Then comes a block of boost/asio headers. After that is a separate group of standard headers starting with atomic. The ordering rule I'm aligning to puts the project's own quoted headers last, in their own group, and keeps system and library angle-bracket headers together in one sorted run. So atomic moves up to sort alphabetically ahead of the boost entries, the blank separator between the Boost and standard groups goes away, and the two core headers drop below the angle-bracket includes.

This is purely a reordering, with nothing added or dropped, so behaviour shouldn't change. The one risk is a hidden include-order dependency. I'm fairly confident the core headers pull in what they need themselves, but error.hpp and waiter.hpp still deserve a look. A clean build of this header and its dependents, plus the formatter check passing, is the test that matters.